Several test sources do not match the layout the project's code formatter produces. Argument lists in the command-line and program tests are hand-wrapped differently from the formatter's output, and a few socket-test lines run past the column limit. Running the formatter therefore rewrites these files, which makes reviews noisy and any format check fail. The test files should match the formatter's output exactly, with the tests themselves behaving as they do now.

The `CommandLine.SetsTheOptionsTheStatusFieldsAndTheFaults` test passes a long braced list of strings to `ParseCommandLine`. That list is packed several items per line by hand. `Program.RunsAloneAndThePluginConnectsToIt` builds its `arguments` vector the same way. The formatter does not accept either layout. For the first list it wants one element per line. For the second it wants the elements aligned in columns after a break right after the opening brace. In the socket tests, `Count`, the connect assertion in the fixture setup and the refused-connect expectation all run past the line limit, so each needs a break after the opening parenthesis or after the first argument. I will take the formatter's output exactly as it comes rather than fencing these blocks off from formatting. Fencing would leave layout exceptions for every later run to respect, and the formatter's version reads well enough.

The change is whitespace only, so the main thing to watch is that no token moves or drops out. The flag and value order matters. "--short-identify" takes no value, so it is easy to misplace while rewrapping, and a slip there changes what `ParseCommandLine` sees. The same care applies to `where` and `VELTRA_EMU_PROGRAM` inside the vector. No new test is called for. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched. Other sources that break the same limit probably need the same treatment, and that still needs a look.